The channel sheet shows a universe's channel values as a grid of cells, but there is no way to point at or step through individual channels. Users want to click a cell or use the arrow, Home/End and Page keys to pick a channel. The choice should scroll into view, and screen readers should announce the current channel and its value.

The base CellSheet lays cells out in columns, with the first widerColumns columns one pixel wider than cellWidth. It scrolls by whole rows through the vertical scroll bar, so the scroll value is a row number. cellRect maps an index to a rectangle, but nothing goes the other way. The sheet also cannot report how many rows fit, or keep a given cell in view. The channel sheet's mouse and key handling needs all three. I put them in the base class because they depend only on the layout, not on channel data. For hit testing, I split x at the end of the wider columns, divide by w+1 before that point and by w after it, then add the scrolled row. Negative coordinates, a column past the last, and an index at or beyond m_cellCount all return -1. I clamp w to at least 1 so a zero width cannot divide by zero.

visibleRows counts whole rows only and never returns less than 1, so the PageUp and PageDown step is never zero. ensureCellVisible scrolls only as far as needed. If the row is above the view it goes to the top. If it is below, it becomes the last full row. Out-of-range indexes do nothing. Tests should pin hit testing at the boundary between wide and normal columns, clicks past the last cell, and scrolling in both directions.